Several windows beside the main window drift out of step with the rest of the program. After a conductor is added or edited and saved in the catalogue window, the conductor chooser on the span page still shows the old list. While an Excel import is running, the obstacles and catalogue windows stay editable even though the import will replace the line. Pressing the obstacles button again opens a second obstacles window instead of bringing back the one already open. The "use source conditions" box only takes effect when an export reads it. Every view should match the session's real state.

Today the span page fills the conductor chooser only in pageFill: it clears the combo box and adds ConductorListText for each entry from 1 to CatCount. Nothing refills it when the catalogue window saves. As long as the page stays shown, the chooser lists the old catalogue. Rebuilding the list on every fill would fix that, but it is wasteful because the list can hold up to 255 texts. So I want a fillConductors step that keeps a copy of the entries last listed. It takes a span of Cat.v, clamped to between 0 and kMaxCat entries, and compares it with that copy. It rebuilds the combo box only when they differ and reports whether it did. A catalogueChanged slot calls it and, after a rebuild, runs showConductor, so the selected conductor's text survives. pageFill uses the same comparison. The catalogue window's save path still needs a look to be sure it signals the page.

The obstacles window currently ties itself to window_.worker().busyChanged. That is only the main window's worker. The import windows have their own workers, and an import replaces the line just as a calculation does, so the obstacles window stays editable during an import. The catalogue window has the same gap. Instead of connecting each side window to every worker, I will let the main window gather the busy state of all its workers and enable or disable the side windows itself. Then showObstacles only sets the window's starting state from window_.busy_. The main window's side of this still needs checking so the catalogue window is covered too.

showObstacles also always creates a new TFormSetPrep. Two such windows on the same span would both edit it, and one would go stale. If the window is already open and visible, I will reload it, raise it, activate it and return the same pointer. The reload matters because the span may have changed behind the window.

The source-conditions check box is read in exportExcel, through findChild on "CheckBoxUseSourceCondition", and in InitialDataPage::useSourceConditions. Everything else that reads session_.useSourceConditions sees a stale value. I will have the box start from the session flag and write to it on toggled. The export then no longer needs to look up the widget, and InitialDataPage::useSourceConditions becomes unnecessary.

Other small cleanups come along. The duplicated fixedText helpers are dead, and both pages' focusCurrentSpan can call showCurrentSpan on the span list instead of computing the row themselves.

The tests should pin down each of these behaviours. For the chooser: its count matches CatCount. After addConductor and saveConductors it grows by one and keeps the current text. If an entry changes without any signal, moving to another page and back refreshes that entry's text, and the current text stays the same. For busy state: open the obstacles and catalogue windows, collect the main worker plus every ImportWindow worker (three in all), and for each one emit busyChanged(true) and then false, checking that both windows are disabled and then re-enabled. For the obstacles button: change PrepCount behind the open window, press the button again, and expect the same window, a single TFormSetPrep child, and one row in its model. For the check box: it starts unchecked, and each click sets session useSourceConditions on and then off.